When a paired machine drops out of reach, because its Wi-Fi goes off or its lid closes, the streams to it stay open indefinitely on both machines. A silent peer should be noticed and its streams ended with a reset on both sides within a bounded time. A brief outage should not trigger this.

Today the only liveness tuning near the handshake settings is keepAliveIdleSeconds at 30 and the 10-second handshakeTimeout. Nothing bounds how long a paired peer may stay silent once the session is up. I can't use a stream's own socket to judge this, because a reader that merely pauses looks the same there as a dead machine. The control link is the right place, since a ping goes over it every few seconds. So I'm adding a silence limit of 60 seconds measured from the last answer on the control link. A hiccup of around 20 seconds stays well under it, and the end comes well within 90 seconds of the last answer.

The control-link code probably needs to track the time of the last reply and reset every stream for that peer once the limit passes. Both machines have to do this so neither is left holding half-open streams. A test should pin down three cases. Streams survive a gap shorter than the limit. Streams get reset on both sides after roughly 60 seconds of silence. A stream that is merely idle, while the control link keeps answering, is never torn down.